This print test builds its sample design by writing straight into the app context: shapes go into `ctx_->sheet.lines`, item and label positions go into `ctx_->sheet.item_places` and `label_places`, the text colour goes into `ctx_->draw`, and afterwards the canvas is told to `sync_from_sheet()`. The editor now owns the design and the tool state, and these edits no longer go through it. The test should set up the same design, with the same red line and rectangle, blue circle, green pump icon, white "Tank A" label and placements, by going through the editor the way real edits do, so that what gets printed matches what the editor holds.

Right now `add_shape` takes the line table from `ctx_->sheet.lines` and commits an entry there. The setup sets the label colour through `ctx_->draw.text_red/green/blue`, calls `editor().apply_text("Tank A", false, false)`, pokes the place tables, and finally calls `c->sync_from_sheet()`. All of that assumes the context holds the live sheet and the draw settings. The editor now keeps its own sheet, rebuilds it from undo deltas, and announces changes itself. Tool state such as text colour lives in `window_->tool_state()`. Writing to the context therefore skips the editor, and the canvas may never learn about the edits.

I'll route everything through the shared test helpers in `support/design_edits.h`, which another print test also uses. `edit_design(editor, fn)` hands the lambda a `Flowsheet&`, and the editor takes it from there. The label is made with `apply_text(editor, tools, "Tank A")` after the text colour is set to white on `ToolState`. `add_shape` gets a `Flowsheet&` parameter so it can run inside the edit lambda. I'm not keeping a local copy-and-`load_design` helper like the canvas test has, because the shared helper keeps the print tests consistent. Once `edit_design` is in use I'll drop the explicit `sync_from_sheet` call. I'm assuming the helper leads to the canvas being updated, which I still need to confirm in its code.

Order matters here. `item_places[0]` and `label_places[0]` only mean something once the pump (from `run_command("gand")`) and the label exist. So the label has to be created first, and the shapes and places all go inside one edit after it. The shapes used to be added before the picture and the pump; moving them later should only change their line-table order, and the line table is separate from the item slots.

The test's assertions should stay the same. The printed page should show the red, blue and green marks in the right places and no magenta from the toolbar or grid. If it does, the editor-routed setup reaches the canvas the same way the direct writes did.